When a file's creation time is a placeholder such as 1980-01-01T00:00:00Z, the window renames it like any other file and gives no sign that the date is probably bogus. The user should still get the rename, but the Result cell for that row should note that the date looks unset, so these files can be found and checked afterwards.

In the window, a rename fills the Result column with "renamed" for every file that moves, whatever date it used. A clip stamped at 1980-01-01 midnight UTC gets a name like 1980-01-01T00_00_00.000000Z.mp4, and its row reads just like a real one. The CLI gets a --skip-unset-dates option, which suggests there is already, or is about to be, a notion of an "unset" date. I do not want the window to skip these files. It has no such option, and silently leaving some files alone would surprise people. So the rename still happens and the row says "renamed (date looks unset)". The note goes after the normal result, so the column still starts with the outcome.

The workflow test adds an epoch-dated clip next to clipA. It checks that row 1's result is empty after adding, because nothing is noted before a run. After clicking RzButton2, row 0 is plain "renamed" and row 1 carries the suffix. It also checks that the file really moved to 1980-01-01T00_00_00.000000Z.mp4 and the original is gone. The code that fills the Result cell and the shared unset-date check still need a look, so the window and the CLI agree on what counts as unset.